The `packYuv` declaration in the `render_detail` header has a first line that runs longer than the rest of the file's wrapping allows. It should be rewrapped to match the project's formatting, with its signature and behaviour left exactly as they are. That way formatting checks stay clean while nearby rendering code is being reworked.

Right now `packYuv` is declared over two lines. The first line carries `row0`, `row1`, `width`, `y0` and `y1`, and it is long enough that it is probably over the line limit our formatter applies. The fix is to move `y1` down to the continuation line with `u` and `v`, aligned under the opening parenthesis. The parameter order, types and names stay identical, and so do the explanatory comment above it and the closing namespace. I am not reflowing the whole header. This declaration is the only line that needs it, and a broad reformat would bury the real work happening alongside it.

That real work is the `CpuFrame` backdrop shading. It now pads `fieldWeight_` and each colour channel of the scratch by eight floats and blends only the texels a span reads. None of it touches this declaration, so no caller or definition of `packYuv` needs to change. There is nothing behavioural to test. What matters is that everything still compiles and that running the formatter over the header reports no differences.